Tables should be able to report their own game results using per-table codes, with options to accept these reports and to require confirmation. The report options and the collected reports must be kept by every tournament store, including the in-memory one, so they survive reloads.

The in-memory store keeps its state in `stored`. Every change starts with `begin()`, which throws any failure set for that change before anything is modified. `copyScalars` copies the scalar fields, such as `reviewPairings`, `publishedRound` and `publishedPairing`, from the next state. The store interface is getting a `saveReports` entry, which `TournamentProgress::storeReports` calls before it updates `m_state`. The SQLite and server stores write only the three report keys there, and the server store notes that the clock writes only its own values. I match that here: call `begin()`, then copy only `takeReports`, `confirmReports` and `reports`, rather than reusing `copyScalars`, which would also overwrite the clock and the pairing flags.

`copyScalars` also has to carry the three report fields. The file-backed stores now include them in their full scalar writes, and without them here a new pairing's book built in `pairRound` would be dropped by a later full write. Tests should pin down three things. A failure set for the change leaves both the store and the progress state unchanged. Saving reports leaves the clock values untouched. A reload returns the same book and options.